A phrase that carries an HTML tag from a loaded page can be released or re-kinded like any ordinary phrase, with no warning, and the tag is lost from the page. Releasing such a phrase should ask for confirmation first, and its kind should not be changeable at all. Otherwise the page cannot be saved back intact.

Pages now keep their inline tags as spans on the sentence rather than as text. A tag span shows up in the pane as a layer-1 phrase, flagged with kMarkLayer1Word and carrying a nonzero user value. To the release and kind commands it is probably indistinguishable from a phrase the user marked. So one keystroke can drop a `<b>` or `<a href>` that the page needs when it is written back. I would rather confirm than forbid outright, because sometimes the user really does want the markup gone. A kind change is different: it has no meaning for a tag, so it gets a flat refusal with its own status message, "이 HTML 태그 구문 종류별은 변경할 수 없습니다.".

The test marks cells 5 to 7 of sentence 1 as such a phrase with user value 8 and commits the edit. It then puts the caret at cell 6, in the middle of the phrase rather than at its start, so the command has to find the whole phrase around the caret. Answering No must leave the status "구문 해제는 중단되었습니다." and keep FindPhraseAt reporting layer 1. Trying kCommandKindNoun must be refused. Answering Yes must then clear the phrase to layer 0.